Sizing the plan grid's columns to their contents is still slow on large plans. Text measurement is already cached per distinct string, but dates, times, numbers and quantities are almost all different from row to row. With a thousand rows, those columns still need about a thousand text layouts each. When the list's font gives every digit the same width, texts that differ only in their digits should be measured once. The column widths must come out exactly as they do today.

Today `RowColourDelegate::textWidthOf` sets `m_measuring` and asks the view for `sizeHintForColumn`. While that flag is set, `sizeHint` looks up the row's display text in `m_sizes`. It only calls `QStyledItemDelegate::sizeHint` for a string it has not seen before. This helps columns that repeat values, such as machine or state. It does nothing for dates or quantities, where nearly every string is different.

Two strings that differ only in which digits appear have the same width, as long as the font gives each digit the same advance. Before measuring, I check this against the view's font metrics. I compare the advance of ten '0's with ten of each of '1' through '9'. Using a run of ten instead of one character catches fractional differences that a single glyph's rounded advance would hide. If all of them match, I rewrite '1'–'9' to '0' in the cache key. The first row with a given shape is measured and every later row reuses that size. A font whose digits differ in width fails the check, so the key stays the raw text and the widths stay exact. The check runs once per `textWidthOf` call, so it picks up a font change between measurements.

One subtle point: the cached value is still the real `sizeHint` of the first index with that shape, not of the zeroed text. That is correct only because equal digit widths make the shapes interchangeable. Non-ASCII digits are left alone, which is conservative. Tests should pin down three things. Under a monospace font, a column of differing dates gets the same width as an uncached measurement. Under a proportional font, where a '1' is narrower, the result is also unchanged. The cache is cleared after each measurement.